The sprite frame cache treats each spelling of a list's name as a separate list. "./ui/pack.plist", "ui//pack.plist" and "ui/x/../pack.plist" all name the same file, but each one can read it again. Every spelling of one file should count as one list: it is read once, and removing it under any spelling lets it be read afresh.

The sprite frame cache probably remembers loaded lists by the name the caller passes. When the same plist is named another way, it is read a second time and any frames that were added to the file since then get picked up. Other caches have the same issue. The font configuration cache used to give a separate configuration for "fonts/../fonts/big.fnt", and the particle reader decodes the embedded picture once per spelling. The fix that fits is to key on the one full path that file lookup resolves for every spelling, so that "./", "//" and "x/.." all map to the same file. Keying on a hand-made normalization inside the cache would duplicate that work. Removal needs the same key, so that removing "./ui/pack.plist" forgets the list that was added as "ui/pack.plist".

The test writes a sheet with frame "two" and adds it. It then rewrites the file to also hold frame "one" and adds it again under each of the four spellings. Frame "one" must stay absent each time. After removal under one spelling, adding the list under another spelling must find "one".